The file browser's list shows only the five fixed columns of a folder (name, size, type, modified, attributes). When I browse a folder of images, I can't tell their dimensions, pixel format, image count or whether they carry alpha without opening each file. I also have no quick way to narrow a long listing by name. I want optional columns that show what each file's header says, chosen from the header's right-click menu and from the File menu, kept in Vumo.ini with their widths, and sortable like the others. I also want a filter box under the list that narrows it by a case-insensitive part of the name or by a "*"/"?" mask.

Today TFileListView knows exactly five columns. colWidths_ holds the widths for name, size, type, modified and attributes. ApplyColumns hands the model five captions and five alignments. ApplyViewStyle hides columns 1 to 4 when the view is not a report. Sorting goes straight through TFileListing::Compare and TFileListing::Order on sortColumn_. Nothing in the view reads file contents, so adding header columns is more than adding captions. The data comes from parsing each file, and that has to happen off the GUI thread, or a folder of large images would freeze the list.

I'll treat the new columns as model columns from kFirstOptionalColumn (5) on, so the existing five stay untouched. An enum TOptionalColumn names them: Dimensions, PixelFormat, Images, Alpha. Their captions and alignments get appended in ApplyColumns for both file and drive layouts, and ApplyOptionalColumns then hides or shows them after CreateFileColumns and CreateDriveColumns. The non-report loop in ApplyViewStyle has to run to TFileListModel::kColumns and not 5, or the new columns would show in icon and list styles. Where a column is shown is kept in optionalShown_. Vumo.ini stores that as one comma-separated string property, OptionalColumns, with a ColWidth_ property for each column, matching the existing ColWidth_ pattern. The form adds those names to its storage list.

The reading itself belongs in a separate THeaderInfoCache held by the view. The view only asks for paths and renders text through OptionalText. RequestHeaders runs after UpdateFileList and after a view-style change. Results arrive in bursts, so I'll coalesce with two timers. headerRepaint_ does one repaint of the columns per burst. headerPrioritise_ moves the visible rows' paths (VisiblePaths) to the front once scrolling pauses, so what the user sees fills in first. OptionalColumnsActive probably decides whether any request is worth making at all: a drive list, or no shown column, should not start reads.

Sorting on an optional column can't go through TFileListing, which knows nothing of headers. CompareItems and SortItems branch when sortColumn_ >= kFirstOptionalColumn to CompareOptional and OptionalOrder. Those have to handle files whose header isn't read yet or can't be read. Such files should probably sort after the known ones in either direction. The ".." entry and folders should keep leading as they do in the existing order.

The name filter goes into TListingOptions, because TFileListing::Accepts already decides which entries are listed. MatchesNameFilter does a plain case-insensitive contains unless the text has "*" or "?". In that case it uses a TFileMask, cached in a mutable member and rebuilt only when the pattern changes. That is why file_listing.h now includes file_mask.h and no longer forward-declares TFileMask. The ".." check comes before the filter, so the parent entry survives any filter. SetNameFilter on the view then relists. The filter box and the File menu's columns entry live in a small attach helper the form calls, and the menu's contents come from HeaderMenu, rebuilt each time so the checks stay current.

Tests should pin down several things. OptionalColumns should round-trip through its string form, including unknown or empty names. Columns should stay hidden outside report style. Sorting by an optional column should be stable, with unknown values placed consistently. MatchesNameFilter should accept a case-insensitive substring, apply a "*.png"-style mask, treat an empty filter as listing everything, and never drop "..".